Reading a client config from a subscription can still throw instead of failing cleanly. A number too large to hold, such as `1e400` in `server_port`, gets past the error handling as an exception. The error texts are also inconsistent: the depth error says "at line N column M", while syntax errors carry the library's own wording, "parse error at line N, column M: …". Every unreadable document should produce a plain "не JSON: <what> at line N column M" result.

Today `parse_config` does two passes. First `too_deep_at` scans the text, skipping strings, and counts every `[` and `{`. It refuses anything past `kMaxDepth` (128) and reports the line and column of the bracket that opens level 129. Then it calls `json::parse` and catches only `json::parse_error`, trimming the bracketed id off `what()`. An overflowing number is probably raised by the library as a different exception type, so it escapes the catch. I could add another catch, but that keeps the library's wording, which may not give a position in the same form, and it keeps the separate bracket scan. Instead I want one reader, `read_config_text`, that walks the text once. It tracks line, column and depth, and it returns its own short messages: "expected value", "number out of range" and the recursion limit, always as "at line N column M". `parse_config` then only adds the "не JSON: " prefix.

Because the reader checks depth while it parses, it stops at the first real error. A run of `{` now fails at the second brace, which is not a string key, and no longer at the depth limit. The depth test therefore has to use `[`; with `{"a":` on line 1, level 129 still falls at line 2 column 130. The generic bad-input loop should only demand the prefix, since the wording now varies by error. The tests should pin the exact text "expected value at line 2 column 19" for the trailing comma, and "number out of range at line 1 column 30" for `1e400`, where column 30 is the number's first character.